When someone types a time or date into the pickers, a part that fills up moves on to the next part by itself. If the user then types the separator out of habit, as in "08:30", that separator counts as a second move and the cursor skips a part, so the value comes out wrong. "08:30" and "0830" should both give 08:30, because operators type either form.

Today TTimePicker and TDatePicker hand every key straight to QTimeEdit or QDateEdit. The base edit jumps to the next section when a digit completes the current one. A separator typed right after that is taken as a request to go on, so the cursor lands one section too far. The frame test currently works around this by typing "0800". I want it to type "08:00" and land in the right place, and "0800" must keep working.

I will put a small state holder next to QtDateTimeFormat. Both pickers share it, because they derive from different Qt classes and the logic should not be written twice. After each key, it notes whether the key was a single digit and whether currentSectionIndex changed from what it was before the key. Before the next key, if that flag is set and the key text is a single character that is neither a letter, a digit nor a space, the picker accepts the key and drops it. A dropped key also updates the state, which clears the flag, so a second separator moves on as usual. Letters are never dropped, so an AM/PM entry still goes through. Spaces are never dropped either. The test should type "08:00" in place of "0800".